The test suite checks some behaviours more than once, including the case where PNP in Direct listing mode starts printer pages without recording anything. Each behaviour should be pinned down in one place, so a failure points to a single test and the suite is cheaper to maintain.

The test DirectModeStartsPrinterPagesAndRecordsNothing opens a TestSession in ListingMode::Direct and calls PNP twice. It then expects two new printer pages, CurPage at 3 and an empty PageIndex. This is a small check, but I believe it repeats ground that another test probably already covers. Before I delete it I still need to confirm that some remaining test asserts, for Direct mode, both the printer's page count and the empty page index. If nothing does, I should move those assertions into that test instead of losing them.

I am pruning, not rewriting, because the same cleanup runs through the other suites. There, separate Init argument checks fold into one table-driven loop. The spool-deletion test narrows to process exit, and its comment points to listing_owner_test for Abort and the component's end. Merging this case into a neighbouring PNP test would keep it in this file, but it would blur what each test is about. The cases around it, such as the last-page run-on and PMargins, stay as they are. After the change the suite should still build and pass.